Saving the password file has two rough edges. When a folder on the way to it cannot be made, for example because a plain file sits where the folder should be, the error is reported later against the file and never names the folder or the cause. New data folders also get whatever mode the umask allows. Every save writes to the same fixed "<path>.tmp" name, so two saves at once, or a leftover from an interrupted one, collide. Saves should create private folders, name the blocking folder, and each use their own temporary file.

Today CreateDirectories calls std::filesystem::create_directories and discards the error code. A failure only shows up when AtomicFileWriter tries to open its file, and that message names the file, not the folder that blocked it. The writer always uses path + ".tmp" and unlinks any leftover before creating it. So a second writer, or a stale file from a killed save, is removed or raced.

I will walk the path from the top down with mkdir at mode 0700, so the first folder that fails is the one named, as `Cannot create folder "<folder>". <cause>`. EEXIST on something that is not a directory is reported as ENOTDIR, which reads "Not a directory". An empty path or one that is already a directory returns at once. "/" and empty segments from doubled slashes are skipped. Folders that already exist keep their mode. For the writer, I prefer a per-writer name, ".<name>.XXXXXX.tmp" beside the target, built from getrandom and created as a new file, over patching the fixed name. That way nothing belonging to another writer is ever unlinked. Name clashes get a bounded number of retries. I am also adding Write(string_view) and a private Finish step for flushing and closing.

The header comments need updating to match. The crash test has to recognise temporary files by pattern instead of by one fixed name. Tests should pin down that a planted leftover temporary survives a save byte for byte, that new folders are 0700, and the exact error text for a file standing in place of each folder level.